The document-core tests prove less than they appear to. Text checks compare our output with text read back through the engine's own calls, so they agree whenever both go wrong together. Several error checks accept any non-empty message, or either of two. The "Unsupported security scheme" message is covered only by a hand-fed error code, never by a real file. I want these tests to state exactly what the component produces: fixed text and character counts, and exact load messages. I also want a real document that triggers the unsupported-security message, so that regressions in what users see are caught.

Today, FileOpenWalksEveryPageWithTheEnginesText uses the EngineText helper to load each page with engine::FPDF_LoadPage and FPDFText_LoadPage and read its text. It then compares that text with pdf.Text(0, MaxInt), and compares GetCharacterCount with FPDFText_CountChars on our own text page. The beyond-the-basic-plane test also compares with EngineText. These checks are circular: they only confirm that we call the engine the way the engine calls itself. The literal expectations that follow them are what actually pin behaviour. TextRangesNeverOverflowAndMatchTheEngine also asserts that GetTextPage equals GetTextPage, which says nothing useful.

I'll drop EngineText and the direct engine calls, and use fixed per-page character counts: 24, 0 and 26. The first page's text is already pinned as "Hello world\r\nSecond line", which is 24 characters. The second page has no text, so 0. The 26 for the third page should match its known content, and I need to confirm it against the builder's page text before relying on it. The beyond-plane test keeps its literal string and surrogate checks, which is what matters there. I could have kept the engine cross-check alongside the literals, but that would keep these tests tied to raw engine entry points and add nothing the literals don't already cover. The form-environment test goes the same way, losing its inspection of the engine record's callbacks.

For the loader messages, the engine-binding test feeds code 5 in by hand. I'd rather produce it from a real document. UnknownSecurityHandlerPdf builds a one-page file whose trailer has an /Encrypt dictionary naming a handler that doesn't exist (/Filter /KestruneNoSuchHandler), with placeholder /O and /U strings and an /ID array. It goes into the LoadFailures table expecting "Unsupported security scheme". The existing loop then also checks that nothing stays open afterwards. The hand-fed entry for 5 becomes a comment that points to this suite.

EmptyOrNegativeMemoryBlocksFailCleanly currently accepts either "Cannot load PDF document" or "File not in PDF format or corrupted" for sizes 0, -1 and MinInt, in both buffered and unbuffered modes. A null QBuffer only has to produce some message. I want one answer, "File not in PDF format or corrupted", in every case. The tolerance suggests the paths differ today. I need to check whether the memory-block and null-stream paths reach that message, and make them agree if they don't. Otherwise the tightened test simply fails.

The same tightening applies elsewhere. ImportPages and ImportPreferences with a null source should say "Cannot import from a missing PDF component". Importing from an unopenable file should give "File not found or could not be opened". SaveAs to a null device should say "Cannot save PDF document to a missing stream". Each of these needs checking against the component's actual messages. In the same pass, a shared MissingSecondPagePdf fixture, a page tree with /Count 2 but only one kid, lets the text tool and the converter window show that "Cannot open page 2" fails the whole file without leaving a partial output. An empty document in the converter should also leave the progress bar at range 0 to 1 after an earlier run.

So the tests should pin: exact per-page counts and text, the exact unsupported-security message from a real file with nothing left active, and a single exact message for every empty, negative or null input in both buffered modes.